Contexts that ask for a drag path get no path today. During a drag-mode MB1 drag, every event goes through the ordinary pre-position processing, and the release is treated as a plain drag release. Such contexts should receive the sampled path of the drag, both while the drag runs and when it is released.

In motion_actions, an MB1 drag in drag mode always goes to process with GIT_U_PRE_POS and the two positions. In point_gesture, a non-single release in drag mode returns GIT_U_PRE_SEL_ED for snap or drag-to-object contexts when the action is inside, and GIT_U_DRAG_RLS otherwise. Nothing records the points the pointer passes through. A context holding GIT_GCB_DRAG_PATH needs those points. I am adding drag_path_event, which takes a point per drag event, and process_drag_path, which samples to the end. The header describes both.

During a drag, I send a drag event to drag_path_event only when the context has the drag-path flag and the action is inside. Outside, it still goes through the pre-position processing. At release, a drag-path context calls process_drag_path with use_clock false, so the final sample does not wait on the time-out, and then returns GIT_U_DRAG_RLS. The drag-path check comes before the snap check, so a context with both flags takes the drag-path route. The path should be started at the begin drag through start_drag_path; that call site still needs a look. A test should cover several things: inside versus outside drag events, the point count from drag_path_points, the release result, and that drag_path_timer is null afterwards.